The map benchmark reports how long the full grid took, both wall-clock and processor time, but not how much work that time bought. So throughput can't be compared across machines or job counts. It should also report the full grid's test-steps per second of processor time, its rate per core, and the header comment should say so.

Right now the full-grid line prints the cell count, the wall seconds, the processor time `full.cpu` and the status. Wall time depends on `--jobs` and processor time depends on how much work the grid is, so neither one is a rate. Each row in `full.cells` already carries a steps column: it's the 11th, index 10, right after v3_red. I can sum that column over all rows and divide by `full.cpu` to get steps per processor-second. That is a per-core figure without my having to know how many jobs actually ran in parallel. Dividing by wall time instead would mix in the parallelism, which is what I want to factor out.

Edge cases. A row with too few columns, like a short or malformed line, should count zero instead of indexing out of bounds, so I guard on `cells.size() > 10`. `std::stod` will throw on a non-numeric field such as a header. That probably can't happen if RunMap strips headers, but I should check. If `full.cpu` is zero the result comes out inf or nan, and I'll accept that for a benchmark printout. I'll update the file's header comment to mention the new figure. A test should check that the reported rate equals the summed steps divided by processor time.